The board can't tell cheaply and reliably whether the calendar store has changed since it last looked. The stamp it reads today counts only the changes made through its own connection, so writes by the admin tool or by an older board's program go unseen. I'd like the store to carry its own change mark. It should move with every write of entries or history, whoever makes the write, and with nothing else. A restore should make it plainly different. It should also carry the newest change's time. Earlier boards' stores should get the mark on first use, and read-only stores should keep working.

Today the SQLite store gives a ContentStamp built partly from sqlite3_total_changes64 on its own handle. That number belongs to the connection, not to the file. Another process writing the same database leaves it untouched. A reopened store starts it over. So nothing derived from it can say "this store is as I last saw it." What I need is state kept inside the database itself. The way to get that is a one-row table, CalendarStamp, with a serial that triggers on Calendar and CalendarHistory count up. Then any writer that touches the file moves it inside its own transaction. The row also holds a random origin. A restored file then never looks like the one it replaced, even if its serial happens to match. The newest change time comes from max(changed_at) on the history, which the (changed_at, id) index answers.

I keep the stamp's DDL in one macro and fold it into both schema strings. Creating the tables makes the stamp and its Calendar triggers, and creating the history adds its own three triggers on top. A store without history can then still carry a mark, read through an undated query. HistoryOf also has to change. It currently counts the table plus four indexes and calls anything under five "unindexed." Now it must count the stamp table and all six triggers as well, so an earlier board's store that has the indexes but no mark is caught and brought up to date. I test for the table itself separately, by summing name = 'CalendarHistory'. A store that has only the stamp must not count as having history.

Creation has to be all or nothing. A stamp table without its triggers would be worse than none, because it would report "unchanged" forever. The present IndexHistory simply runs the whole script and swallows failures, which can leave it half-made. I route that and the stamp-only case through one helper. It uses a transaction of its own when autocommit is on, and otherwise a savepoint that is rolled back on error and then released. If the store is read-only or busy, nothing is made and ReadChangeMark falls back to the base CalendarStore answer, so reads still succeed. BeginVersionWrite should call EnsureSchema first, so versions are never written into a file whose mark is missing its history triggers.

Other pieces follow from this. Restore needs a way to give the file a fresh origin, and RenewChangeOrigin does that only where the table exists. The restore schema check probably has to accept the stamp and its triggers, and refuse a stamp table that has no triggers. The statement list that visitors' queries are checked against should gain the mark read. The Postgres store needs the same contract. There the serial is counted once per transaction by deferred triggers. In SQLite each row bumps it. That is fine, because callers only compare marks for equality.

On edge cases: a save that writes the text the day already has must not move the mark. I expect the save path skips such writes, but that needs a look. Pruning and deleting history rows must move it, and the delete triggers cover that. The serial is a plain count, so only its identity matters, not its size.

The tests should pin down the following. Every kind of write (save, clear, WriteRows, AddVersions, prune, revert) changes the serial and keeps the origin. Two reads in a row give equal marks. A no-op save leaves the mark alone. The latest time follows the newest version. An earlier board's file gets its mark, dated from its existing history, on first read, and a raw write through another connection then moves it. Restore tests should show that a save brings such a file up to the full set of objects.